The browser neither sends nor keeps cookies. Sites that set a session cookie at login forget the user on the next deck, and pictures requested from the same site come without cookies too. We need cookies kept for the run and sent with deck and picture requests, redirects included. Persistent ones should survive restarts, and the user needs to be able to turn cookies off and clear them.

Today the browser's header holds the HTTP client, the history and the deck, but nothing keeps cookies. Deck fetches go through HttpCli, and pictures go through their own client in the image loader, so both paths need the same treatment. I'll give the browser a net::TCookieJar and a CookiesEnabled flag, and keep saving and loading in the shell. I'll also add one public UseCookieJar(client) that hooks a client, so both the browser's own client and the picture client share one wiring. The subtle part is redirects. A Location header may arrive before the Set-Cookie lines, so I can't ask the client for its address when a cookie comes in. I'll capture the address as each request header begins, keep it in a shared string, and use it both to build the Cookie header and to store incoming cookies.

When CookiesEnabled is false, requests send an empty Cookie header and responses store nothing. The shell loads the jar at startup, saves it only when the serialized text changes, and offers a button to clear it. A test should show that a session cookie lasts the run and a Max-Age one lasts to the next run. It should also check that the jar file is readable and writable by the owner only, and that after clearing no Cookie line goes out.